The table-driven MAPILogonEx test repeats a case (a named profile with no password) that the end-to-end scheduled-run tests already exercise as their normal logon. The table should keep only the edge cases the e2e runs never hit. The comment should point readers to where the common case is covered.

The MapiLogon parameterized suite runs each LogonCase through mapi32, which forwards to the default mail client. The recording provider notes the profile, the password and the flags it received, and the test compares that note to the expected text. Three rows sit in the table: an empty profile with a null password, "My Work" with a null password, and a null profile with an empty password. The middle row is the ordinary path. A real profile name with no password is what the e2e runs in tests/e2e/scheduled_run_test.cpp log on with (kLogonOk), so here it only duplicates coverage and adds upkeep.

I'll drop that row and keep the two boundary rows, where empty versus null really matters. I'll also extend the comment above LogonCase so nobody thinks the normal case is untested. The comment should name the e2e file and kLogonOk. The expected strings and kLogonFlags stay as they are. I should still check that the e2e test really asserts the profile and password the provider receives, not only that the logon succeeded.